The benchmark source that measures notice import and export has drifted from the project's formatting style. The row builder in importRows and the argument lists that measureImport passes to the import and export runs are wrapped by hand, and the project formatter would lay them out differently. The other sources are being brought in line at the same time. This file should be formatted exactly as the formatter wants so that a formatting check reports nothing for it. What it measures, the arguments it passes and the values it generates must stay exactly the same.

Three places in this file are out of step with the formatter. importRows builds each row as a brace list of sixteen strings that spills onto a third line. In measureImport, the argument list for each import run packs several QStringLiteral items per line in aligned columns. The export loop breaks its call to measureRuns before the run count 2 and splits the folder.filePath call over several lines. All three come from hand wrapping, not from what the formatter produces at the project's line width, which is probably around 120 columns given how the other lines break.

I am running the formatter instead of rewrapping by eye. A hand edit would probably drift again, and the point is to match the tool's output so the check stays quiet. The layout will come out a little uneven. The import argument list goes to one element per line. The export list stays bin-packed inside an opened brace, with the file path built on a single line. The row literal only moves "150" up a line. I accept all of that as the formatter's decision and don't tweak it, because any tweak would be undone on the next run.

Nothing semantic may change. The order of the sixteen row fields stays the same, and so does the frequency expression 87.5 + (notice % 200) / 10.0. The flags --import, --form T01, --replace and --output and the export flags also stay as they are, along with the run counts 5 and 2 and the "export-%1.%2" file name pattern. To check this, I will rebuild, run the formatter in check mode and expect no remaining differences, then confirm the programs still receive the same arguments. The reformatting in the other files should be checked the same way.